The head simulator's GPS line can only send made-up GGA/GLL sentences, one burst a second. That is too clean to exercise the program's GPS reading against what real receivers send, like odd sentence mixes, long lines and the steady byte stream a slow serial line produces. I want the simulator to be able to play back a recorded receiver capture on its GPS pseudo-terminal, paced as the bytes would arrive at the receiver's baud rate. This should work both from the standalone simulator (`--gps-file`, `--gps-baud`) and from the program's own simulate mode.

Today HeadSimulator::RunGps drains anything written to the GPS master side. Then, once `next` comes due, it moves `next` on by a second, asks the NmeaTalker for sentences stamped with the current time, writes the whole string in one go and sleeps 20 ms. Nothing here can carry recorded data, so a capture needs its own source. I'm giving the simulator a replay object that is opened in Start next to the GPS pseudo-terminal, fails Start through Stop() and error_ if the file won't open, and is closed in Stop after the pty. The options gain a replay path and a baud rate that defaults to 4800.

In the loop, I let the replay decide how many bytes are due at `now`, having started its clock at `next` with the configured baud. I write them out in 512-byte chunks. The inner loop stops on a write error or on a short chunk. Mirroring the talker path, a full or closed line simply loses those bytes, as a real UART would, so I don't retry. When replaying I sleep 10 ms instead of 20 so the bytes trickle out in small pieces, not once-a-second bursts. I'm keeping the talker path unchanged when no capture is open, rather than folding the talker into the replay source, so existing behaviour stays identical.

Alongside this, the standalone main parses the new flags and range-checks the baud. Program enables the simulated GPS line when a replay path is given and takes the baud from GPSBaudRate. A test should pin down that the bytes leave at roughly baud/10 per second, that the capture starts again from the top at its end, that "#" lines are skipped, and that a missing file makes Start fail.